The HTTP downloader's files do not reliably hold the bytes the server sent. The network layer may ask for a compressed body and unpack it on the way in, or it may pass through a body the server encoded (gzip, deflate, br and so on), so the file can differ from what was sent. Nothing also caps a response: a server can announce or stream any amount of data into the file. Requests should ask for the body as it is. A response with any content coding other than identity should fail before any of its body is written. Callers should be able to set an optional body-size limit.

Today `startDownLoads` builds the request with at most a `Range` header, and `readyRead` hands whatever `readAll()` returns straight to `m_pFile->write`. The only guards are the write-failure check and, later, the byte count against the announced size. Nothing looks at `Content-Encoding`, and nothing counts body bytes against a ceiling. A server that sends a gzip member therefore ends up with those bytes in the file, unpacked or not depending on what the toolkit decided. A server that keeps sending fills the disk until a write fails or the peer gives up.

The cause of the coding problem is that the toolkit probably adds its own `Accept-Encoding` and unpacks some codings on its own. Unpacking after the fact would only widen that gap, so the request will say "Accept-Encoding: identity" itself. Any response whose head still names a coding is then refused outright, and nothing is written. The check belongs on the head, so I connect `metaDataChanged` and put one `refuseByHead()` helper in front of every read in `readyRead`, in case data arrives before the head signal is handled. The same helper rejects a `Content-Length` above the limit, which lets a huge announced body fail at once instead of after megabytes.

The coding comparison has to be forgiving in one direction and strict in the other. Values are trimmed and compared in any case, and an empty value counts as no coding. A list like "identity, gzip", or two separate headers "identity" and "gzip", must still be refused, because a single non-identity coding means the bytes are not the payload. The limit is configured with `setMaxBodyBytes`. It is zero by default, meaning no limit, and negative values clamp to zero. It is enforced by counting `m_nBodyBytes` per response, reset at each start. When a read pushes the count past the limit, the data is truncated to what still fits, written, and the transfer ends as a failure. A body exactly at the limit passes; one byte over fails. This has to hold for Content-Length, chunked and close-delimited framing alike.

The header comment of the class gains both rules, and the list of `errorfinish` causes gains a refused coding and a body over the limit. The existing write-failure path in `readyRead` now ends the transfer itself rather than just setting a flag.

The tests need real gzip bytes, so that any accidental unpacking changes what lands in the file. A small `gzipOf` helper builds a valid member from stored deflate blocks with a hand-rolled CRC-32, which needs no zlib dependency. For refused rows the server stalls after 20000 bytes, so only a look at the head can end the transfer. Each refused run also expects a debug message matching "content coding, which is refused", leaves an empty file, and emits exactly one `errorfinish`. Accepted rows must produce the bytes exactly as sent. Rows cover chunked delivery and a waiting start. A `kEndTimeoutMs` stop keeps a broken build from hanging.

For the limit, an over-limit body is fully sent but never finished. The test expects "larger than allowed", a file of at most the limit that matches the body's start, and one failure. The announced-size case serves a sparse 1 GiB file a small piece at a time with an 8 MiB limit. It expects the "announced is larger than allowed: 1073741824" message, an end within 5000 ms, an empty file, and the server seeing its connection close. Finally, the plain-request tests should pin down that exactly one `Accept-Encoding` header goes out, valued "identity", and that it is still there alongside `Range` when a byte counter is used.